Stretching a drum loop softens its hits. A kick or snare comes out of the spectral stretcher with a slower attack and some pre-echo ahead of the hit, and nothing in the benchmark suite tells us how bad this is or whether a fix works. The work is to keep drum attacks sharp when a loop is stretched. We also need a measurement that stretches known hits at several ratios, reports rise time and pre-echo, and compares the rise time against Rubber Band's finer engine, with a goal of at most twice Rubber Band's rise.

Today LoopRetiming::stretch sends the whole loop through one TimeStretcher. The window is 0.1 s and the interval 12.5 ms. The loop is fed as a cycle with a lead-in, so the output starts on the loop's first sample and wraps without a gap. A window that long spreads a transient across it. A drum hit's energy shows up before its true onset, which is pre-echo, and its 10–90 % rise gets longer. The benchmark file measures only speed and memory: ours against Rubber Band and libsamplerate, plus the peak resident memory of a 10-minute re-time. It has nothing that looks at attack quality, so a fix can't be judged.

On the engine side, I'm cutting the loop a little before each attack, found by an AttackFinder. Each part is stretched on its own, and the attack itself is copied across at its own speed: 5 ms before its first sample and 25 ms after it, with a 2 ms fade in from the stretched audio and a 10 ms fade back out into it. The existing cycle logic moves into a helper, stretchCycle, so both the single-part path and the per-part path can use it. Parts are independent, so stretch takes an optional juce::ThreadPool and LoopBufferHistory::retime passes its pool. I chose this over shrinking the window for the whole loop or adding phase resets inside the stretcher. A shorter window would hurt the tonal material that the 0.1 s window serves well. Copying the attack verbatim removes the smear outright rather than just reducing it.

This file needs the measurement. I'm adding StretchAttacks. It builds a 2 s loop from DrumFixtures: four kicks or snares 0.5 s apart starting at 0.25 s, with known onsets. It stretches the loop by ours at 0.5, 0.8, 1.2 and 2.0. The benchmark arguments carry the ratio times ten, so the ratio is state.range(1) / 10. It measures channel 0's envelope at each onset scaled by the ratio. It reports the mean rise, the worst pre-echo, and the same two figures for the unstretched input as a baseline. The stretch call gets manual timing and one iteration, and it aborts if stretch fails, so a silent failure can't produce numbers.

For the comparison, timeRubberBand has to give me its output, not just its time. I'm adding an optional buffer it writes into, sized to the rounded length times the ratio and cleared first. drain keeps a running written count and copies each retrieved block into that buffer, clipped at its end. The timing loop keeps calling stretcher.retrieve into the scratch buffer as before. The finer engine's output then goes through the same measure lambda. The counters are rbFiner_rise_ms, rbFiner_preEcho_dB and rise/rbFiner. All of this sits behind KW7_HAVE_RUBBERBAND so builds without Rubber Band still run and report our own figures.

There are a few edge cases. Rubber Band's offline output may not be exactly the rounded length, and clipping plus the cleared buffer handle a short or long result. Onsets scale linearly with the ratio because our stretch keeps the loop's start at output sample zero. Rubber Band's latency handling should align the same way, but that needs a look if its rises come out oddly large. Pre-echo starts at -200 dB so the max picks up any real value. Rising windows near a hit at 0.25 s after the loop start stay inside the buffer even at ratio 0.5.

A test in the regular suite should pin down the behaviour rather than timings. For a synthetic drum loop, the stretched output's rise at each scaled onset should stay close to the input's, with pre-echo well below the peak. The output length and the seamless loop join should hold as before. A loop with no detected attacks should produce the same result as the single-cycle path.